Every statement walk in the generated distribution models is compiled separately for set-up and for pattern, even though the two passes traverse the statements the same way. The duplicated template instantiations inflate build time and object size. I want set-up and pattern to share one compiled walk, with the same declared groups, non-zeros, equations and trees as today.

Right now the 3D walk-instantiation macro stamps each walk out for four sinks: SetUpSink, PatternSink, LineResidualSink and LineJacobianSink. The 2D macro and the 1D and 2D walkGroup instantiations do the same. SetUpSink and PatternSink differ only in what they do per instance. Set-up calls SetGroupLimits, bumps the count and adds each leaf as a non-zero. Pattern calls AddEquation and then emits the tree in prefix order. The traversal itself is identical, so every walk gets compiled twice for no benefit.

My plan is to merge them into a single StructureSink with two constructors, one per mode. It holds pointers instead of references, and a null tree pointer selects set-up. The per-instance branch lives in a non-template begin(). The leaf, op, integer and real callbacks check the mode. In set-up mode, emit then only adds leaves as non-zeros, which holds if emit visits leaves in the same order forEachLeaf did. I still need to confirm that. This macro, the 2D one, the walkGroup instantiations and the comments counting sinks all move from four to three, and declareGroups/patternGroups both construct a StructureSink. Tests should check that the group limits, non-zero order, count, equation names and rows come out unchanged for both passes.